Tests and grid code restore temporary state by hand: hook overrides are installed in constructors and put back in destructors, and flags are reset by small local structs with destructors. The task is to express "override now, restore on scope exit" uniformly, so restoration can't be forgotten and is hard to get wrong.

Right now EditorTest installs a recording calculator hook in its constructor. It keeps the old hook in previousHook and puts it back in its destructor. GridFixture does the same for the beep hook. In the grid code, LeaveGrid and SetSizeGridGoed set a flag and define a throwaway Done struct whose destructor clears it. SetEditText uses the same pattern to decrement a counter. Each copy restates the same restore-on-exit idea, and the fixture pairs are split across two functions. I want to make each of these one declaration.

For the test fixtures I'll use a ScopedOverride member that takes the setter and the new hook. That ties restoration to the member's lifetime. The member comes after calls, so it is constructed after the vector and destroyed before it, while the lambda still captures a valid this. For the flags, ScopedOverride<bool> sets the value and puts back the previous one. In LeaveGrid and SetSizeGridGoed the early return runs before the override is declared, so the flag was probably false on entry, which matches the old reset to false. That is worth a quick check. The counter decrement fits ScopeExit better than an override. The existing EditorTest cases should still see their recorded calls, and the hooks should be restored after each test.